The small room north of the town in the demo game is only an empty room with an entrance. It should show off more of the engine. It needs a crystal that saves the game, and a guest book that keeps its visitor count in a save slot of its own. It needs a screen that plays a replay shipped with the demo, and MIDI music playing over a humming background sound. The tests and the demo folder writer need to reach these objects by position, slot and variable. The shipped replay also has to be produced from a real headless play of the demo.

Today the room's header exposes only the room's size, its entrance (x 10, three rows above the bottom edge) and AddSmallRoom. Nothing else lets a test find an object in the room or know which save slot or variable it touches. I want each new feature to be addressable from the header. I'll place the crystal three rows above the entrance, straight ahead of a hero who walks in. The guest book sits four tiles to the left on that row and the screen four to the right, so a short scripted walk reaches all three. The crystal saves into slot 1, the book keeps its count in slot 50 and the replay lives in slot 90. Keeping those slots apart means no feature overwrites another's data. The book reads normal variable 0 of its slot, id 2000000, through game variable 2000010.

The music and hum need to be sound entries listed after the town's entries in their sound types. AddSmallRoom can't add them on its own terms, so I'll give them a separate AddSmallRoomSounds, called once the town's sounds are written. The crystal and book text is Shift-JIS, so I'll declare functions returning std::string and include string; tests can then compare against the exact bytes. The replay can't be written by hand. MakeShippedReplay will run the demo headless from its start along a short walk, record the input, and store the log in slot 90 of the game in the given folder. It returns whether that worked.

Using the crystal and the replay both go through the load path, which is probably where stale graphics and transitions matter. That code needs a look alongside this. Tests should pin several things. Saving at the crystal fills slot 1. The guest count rises across visits and survives in slot 50. The shipped replay plays back. The room's sounds come after the town's.